Settings files copied from existing Windows installations are read wrongly today. Blanks around keys, values and section names, enclosing quotes, Windows-1252 text, and lines before the first section are not handled the way the Windows profile routines handle them. As a result, stored timeouts and folder choices get lost. Reading should match Windows. Saving must keep what was read and must never write lines under a section without a name.

The IniFile header describes a plain "[Section]" and "key=value" reader that keeps order and unknown keys. The only way in is load(path), and the only way out is save(path). Nothing holds the lines that come before the first section. Those lines probably end up parsed into, or written back under, an empty-named section. That is where the "[]" comes from on save.

I'll document that the file is read as the Windows profile routines read it. I'll split out parse(QByteArray) and toBytes() so that the byte handling can be reached on its own, with load and save wrapping them. I'll add m_preamble as a QStringList so those leading lines are kept verbatim and written back before any section, never under "[]". Keys in the preamble must not answer lookups. For example, TimeOutRead=999 placed before [TimeSett] must still read as the default.

The parser has to trim blanks around section names, keys and values. It should drop exactly one pair of matching single or double quotes, so that ""Site"" reads as "Site". It should decode UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise.

Tests should cover each of these inputs. Each test should check that a load, save and load again round trip gives the same values, and that "[]" never appears in the saved file.